When Select Point is pending in the line-value dialog, pressing Esc (or Cancel in a dialog) does not clearly end it. The current point logic depends on an interrupt-state number, and a horizontal or vertical line preview can stay drawn after escaping. Esc and Cancel should always end a pending Select Point and clear any line preview, so the screen and the next pick behave as expected.

Today the Select button in InstallLineValues activates mnuPPolarPoint, sets mem->selecting, and resets the interrupt state to 0. The Polar Point finisher then treats the pick as a selection only if selecting is still set and interruptState() is not 2, where 2 means an escape happened since Select was pressed. That couples the line code to a magic interrupt value. It also does nothing about the preview: ErasePreview is never triggered by Esc, so a horizontal or vertical preview can stay on screen.

I'd rather register one escape hook in InstallLineCommands through c.addEscapeHook. It clears mem->selecting and calls ErasePreview. The finisher can then simply read mem->selecting, and the Select handler no longer needs to touch the interrupt state. The hook captures a raw Controller pointer. That is fine because the controller owns its hooks and they cannot outlive it. I still need to check that Cancel in a dialog actually runs the escape hooks, as the new comment assumes. Tests should cover three cases. Select, then Esc, then a Polar Point pick opens frmDouble after setting the current point. Esc clears a horizontal or vertical preview. Without Esc, Select still just picks the current point.